The version string is hard-coded in two places, and they disagree. main() tells Qt the version is "2.0", while the About window says "Version 2.02". The program should report one consistent version everywhere, taken from a single source, so that a release bump can't leave one copy stale.

Right now main() calls QApplication::setApplicationVersion with the literal "2.0". TfrmAbout builds its label from the separate literal "Version 2.02". Nothing ties these together, which is why they have already drifted apart. Anything reading QCoreApplication::applicationVersion() probably gets a different answer from what the user sees in the About box. I'll keep the version in one shared header, zenlume_version.h, as zenlume::kZenlumeVersion, and have both places read it. The About label will be "Version " followed by the constant. I'm wrapping it in QLatin1String because a plain char constant can't go through QStringLiteral. I'm not just correcting one literal to match the other, because that keeps two sources of truth.

The build probably has to generate or install this header, and the About-window test needs to include it. That test currently only checks that Label(1) contains "2.02". It should instead require the text to equal exactly "Version " plus the constant, so it keeps passing after a version bump and still catches any drift. It should also keep checking that the label is bold.